Tab keyboard navigation across presented layers is unreliable. The presentation container acts as a Tab stop in its own right and runs its own Tab cycling. Each screen, the lesson view and banners each track focus in their own way, and focus is not always handed back to a sensible widget when a layer or banner closes. Tab should move only through the visible layer's real controls, and focus should return predictably when a layer or banner goes away.

LMRPresentationContainer currently uses Qt::StrongFocus, so Tab can land on the container itself. It also overrides focusNextPrevChild to walk the window's focus chain from the focus widget, skipping anything outside itself, and it always returns true. That duplicates what LessonViewController does with its own focusNextPrevChild and tabOrder, and what the view controller does with m_focusBefore and restoreFocusBeforePresentation. I am moving the tab order into one place. View controllers will offer a tabStops() list, and remembering and giving back focus will be done by a shared helper. Then the container no longer needs its own chain walker, which would fight that shared path.

The container still has to take keys for what it shows. A click on its empty area should give it focus, so ClickFocus fits. It just must not be a Tab stop. Whatever now drives Tab needs a check that it still keeps Tab inside the top layer, so focus never drops beneath it. A test should show three things. Tab and Backtab in a presented sheet cycle only through its stops and never land on the container. Clicking the container focuses it. Dismissing the layer returns focus to the widget that had it before.